Menu items and popup menus crash when a user event handler frees them in the middle of an operation. Setting Checked or RadioItem on a menu item fires change notifications, and unchecking radio siblings fires one for each sibling. Any of these can run application code that frees the item, a sibling, or the whole menu. A popup's OnPopup handler can free the popup itself. The code afterwards still touches the freed objects. It should stop quietly instead. This matches the hardening already going into buttons, controls and forms.

Today `SetChecked` and `SetRadioItem` call `UncheckGroupSiblings` and then `MenuChanged` without a break. `UncheckGroupSiblings` iterates `parent_->items_` directly and calls `sibling->MenuChanged()` for each sibling it unchecks. The menu's OnChange runs from there, and it can free any item, including `this` or a sibling not yet visited. It can also change `items_` while the range-for is walking it. `TPopupMenu::Popup` calls `OnPopup` and then `DoPopup` on a possibly dead object.

I'll use the same tool as the other files: a `TComponentRef` to `this`, checked after each call into user code. I could copy `items_` as raw pointers, but that only protects against reallocation of the vector. A freed sibling would still be dereferenced. So I snapshot the siblings as a vector of `TComponentRef<TMenuItem>`. Each one is checked through `Get()` before use, and the loop stops as soon as `self` is gone, because `groupIndex_` and `this` are read on every pass.

Siblings added during the loop are not visited, which is fine. Siblings removed from the parent but not freed are still in the snapshot. They may still get unchecked, which probably does no harm.

The outer setters need their own guard, because the item can die inside `UncheckGroupSiblings` before their trailing `MenuChanged`.

Tests should pin down several cases:
- An OnChange that frees the item being checked.
- One that frees a later sibling in the group.
- An OnPopup that frees the popup.

Each should finish without touching freed memory, for example under a sanitizer. In the normal case, exactly one radio item per group should stay checked.